Dialog slot connections wrap every handler in hand-written lambdas that route it through an exception guard. The image list dialog builds its own local wrapper for this, and the bulk-actions form uses a separate guard helper. I want one shared, readable way to connect a member handler with guarding, so forms stay consistent and shorter.

Right now TImgList::Connect defines a local `guarded` lambda that takes a pointer-to-member and returns a closure that calls SlotGuard::Run around `(this->*handler)()`. Each of the four connections (LB row change and double click, Button7, BitBtn1) goes through it. TfrmHA::Connect does something similar but calls FormTools::Guard instead. The pattern is the same everywhere, so I'll lift it into SlotGuard as a Handler(object, member) helper. Each connect line then reads Handler(this, &TImgList::LBClick) and the ad hoc wrapper can go.

The helper has to return a no-argument callable. Signals like currentRowChanged(int) and itemDoubleClicked(item*) carry arguments, and Qt should drop extras for a functor taking none. I need to check that this still compiles. The helper itself belongs in SlotGuard's header, and TfrmHA needs that include. Its RunAction and statistics lambdas capture extra state, so they stay as lambdas but move to SlotGuard::Run. A test should confirm that an exception thrown inside a connected handler is still caught by the guard.